Input-method composition does not get through the display layer. While a user is composing text with an IME (for example CJK input), the in-progress text and its cursor position are never passed on. Only committed text arrives, so no preedit can be drawn. The test hook for injecting a composition also just returns false. Composition updates need to be delivered, including cancellation and long compositions, so that IME users can see what they are typing and tests can cover it.

Right now Translate turns SDL_TEXTINPUT into a committed-text DisplayEvent, and that is all the text handling it does. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT get no case of their own, so composition updates never become display events. The Windows-side test hook InjectComposition is a stub that returns false. I am adding a kEditing kind to DisplayEvent. It carries the composition text, and x holds the cursor in characters, taken from the event's start field. An empty text means the composition was cancelled. Unlike kText, I must not return early when the text is empty, because the empty text is the cancel signal.

SDL has two forms of this event. The plain one has a fixed buffer of SDL_TEXTEDITINGEVENT_TEXT_SIZE bytes. The extended one carries a heap string that the receiver frees with SDL_free. Translate handles both. For the extended form it copies the string out, guards against null, and frees it right there, because that case is where ownership ends.

InjectEditingEvent chooses between the forms the same way SDL does. When utf8.size() is at least the buffer size, there is no room for the terminator, so it uses the extended event with an SDL_strdup copy and returns false if that allocation fails. Otherwise it copies into the fixed buffer and terminates it. The function then feeds the event through Translate, as InjectTextEvent does, so both the real path and the injected path go through the same code. The Windows test hook now forwards to this function and passes the cursor along.

Tests should cover three things: a short composition that reports the right cursor, a composition long enough to take the extended path, and an empty string that arrives as a cancellation rather than being dropped.